Every simulated port access takes and releases the bench lock, and today that path costs more than it should. Taking the lock goes through an out-of-line call. The driver also has to check for first use of its state and uses general thread-local storage. Port-heavy programs pay for this on every access, so the common case should cost little more than the mutex itself.

At present `MappedBench::lock` and `unlock` are defined out of line. `lock` calls `pthread_mutex_lock`, and on `EOWNERDEAD` it power-cycles the bench if `poweringOn` was set, then marks the mutex consistent. The usual outcome is a plain success, but callers still make a cross-file call to get it. I want `lock` and `unlock` inline in the header, calling the mutex directly and returning as soon as the error is zero. Recovery moves into a private `takeOver(int& error)` that stays in the source file. It returns false for any error other than `EOWNERDEAD` and otherwise keeps the current recovery steps. I am not inlining the recovery too, because it needs `powerCycle` and the layout details, and it would bloat every call site for a rare case.

On the driver side, the state is currently a function-local static, which carries a first-use guard. It becomes a global built when the library loads. Because of that, reading the environment has to be deferred into `askedPpm` behind a flag rather than done in that global's constructor. The thread-locals use initial-exec TLS. The lock-failure message moves to a cold function. A test should check that a dead holder's lock is still taken over, that a power-on it had begun is finished, and that other lock errors are still reported.